When a word is not covered by any lexicon rule, the transcription leaves it as "<word>". For names, coinages and typos this leaves gaps in otherwise readable output. I want callers, both the one-shot text transcription and the line-by-line transcriber, to be able to supply an optional guesser. A guess should fill such a word and carry a visible mark so readers know it is not from the lexicon. Segmenting should also be able to expand abbreviations in running text. Existing callers that pass neither must behave exactly as they do today.

Today SegmentText takes only the text and accent. Transcribe takes the text, accent, lexicon and an observer. PiecewiseTranscriber takes accent, lexicon and a piece size that defaults to 32768. None of them can be told how to handle a word the rules miss, so such a word always comes out between "<" and ">". The segment transcriber is gaining an optional pointer to a Guesser, a function from word and accent to an optional transcription, so the driver needs a way to get one to it.

I'll bundle this in a small options struct holding the Guesser rather than adding a bare guesser parameter to each entry point. Further per-run settings then extend the struct without touching signatures again. The struct comes last and defaults to empty, so every current call keeps compiling and keeps today's output. PiecewiseTranscriber keeps its own copy of the options, because it outlives the constructor call and SegmentTranscriber only holds a pointer to the Guesser. A caller who only wants to pass options still has to give a piece size first, so I'm naming the default as a constant and using it as the default argument. SegmentText gains an abbreviations argument, also defaulted to empty. Where that type is declared, and how the segmenting code applies it, still needs a look.

Edge cases: an empty guesser, or one that returns nullopt for a word, must leave the word marked unknown. Only the stored form carries kGuessMark, while neighbouring rules such as linking r and the "is" rule see the guess unmarked. Tests with a fake guesser should pin that marked output for known guesses and "<...>" for the rest. They should also check that the joined piecewise output equals what Transcribe gives with the same options.